Listing a DLL's imports in the command-line tool holds every thunk entry in memory, and names read from the open file come byte by byte. Rows should instead read entries and names from the file on demand, in any order, and give the same text as rows that copy everything.

Today `FileSnapshot::Run` returns nullptr whenever the snapshot is backed by an open file. So name text has to be assembled a byte at a time through `ByteAt`, and the thunk rows cannot take a name as one span. `ImageFile` has a read-ahead window, but no call that hands out a stretch of it. I want a `Run` whose fast path serves bytes already in the window and falls back to `SlowRun`. `SlowRun` rejects a zero length, anything over `kRunLimit`, and anything past `size_` or `kSeekLimit`. It does those checks by subtraction so that `offset + length` cannot overflow. An in-memory file gives a pointer into `memory_`. Otherwise it reloads the window through `SlowByteAt(offset)` and returns `window_.get()` if `windowLength_` covers the length.

That last step assumes `SlowByteAt` leaves the window starting at `offset`, as its `window_[0]` return suggests. This is probably right, but it still needs a look. A run that would reach past the end of the file is refused by the size check before any read, so it yields nullptr and the caller falls back to copying. Because `kRunLimit` is 4 KiB, well under `kWindowSize`, a full window always fits a run. A test should read thousands of rows in reverse from the file, including in a truncated file, long names and non-ASCII (GBK) names, and match the copied rows exactly.